The native module assumes a single script thread. When it is loaded from several environments at once, such as the main thread and workers, one environment's threads and promises can end up running against another's bridge. The testing addon's thread launcher should keep its own environment alive and let go of it reliably.

Right now start_thread takes a process-wide script hold through acquire_script_hold() with no argument, which returns a BridgeContext pointer. It copies that raw pointer into the detached thread and calls release_script_hold at two places: after body() runs, and in the system_error catch. The bridge is becoming per-environment. Each env gets its own bridge_context(env), and a hold becomes a ScriptHold value tied to that context. So start_thread has to acquire the hold for the caller's env.

Because the hold is now a movable object and not a pointer, I want ownership to pass cleanly instead of relying on paired release calls. I box it in a unique_ptr, hand the raw pointer to the lambda, and have the thread adopt it. On success I release ownership in the launcher. If the thread constructor throws, the unique_ptr still owns the hold and gives it back when it goes out of scope.

One edge case: if the thread starts, the launcher must not keep ownership, or the hold gets freed twice. Another: body's own throw behaviour is unchanged.

The callers, RoundTrips and ResolveOnThread, must now capture the bridge and pass it to run_in_main_thread_blocking and js_resolve_deferred. A test should probably cover two things: a failed thread start that still lets the environment end, and round trips run from a worker.